The end-to-end tests that launch the built programs against a pseudo-terminal each carry their own copy of the same scaffolding. That includes the deadline, the program table, file reading and writing, polling waits, the scratch folder layout, the child environment, the packet-mode wait for the port flush, killing at teardown, and ending with SIGTERM. The copies have already drifted, for example in deadline names, in which folders get made and in which environment variables get set. I want the program-launch tests to share one harness so that they behave alike and a fix lands in one place. What each test checks should stay unchanged.

This test file currently defines its own unnamed namespace. It holds DeadlineMs, set to 90000; the TProgram table of tarvex and tarvex-serial; ReadFile and WriteFile; and a WaitFor that sleeps 20 ms between checks. ProgramEndToEnd::SetUp uses a QTemporaryDir. It switches the master into TIOCPKT mode, creates the Prog, Home, Cwd and Run folders, chmods Run to 0700, and copies the executable in. Start builds the environment: offscreen QPA, HOME, the XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME paths, and TARVEX_BLE_SIMULATION removed. WaitForPortOpen polls the master until a packet with TIOCPKT_FLUSHREAD arrives. Terminate sends SIGTERM and expects a normal exit with code 0.

The close test file holds nearly the same text, and its WaitFor also takes a deadline argument. The flood test has drifted further. It uses StartDeadlineMs, makes only Prog and Home, sets only QT_QPA_PLATFORM and HOME in the environment, and keeps its own ReadFile and WriteFile. None of this is logic worth keeping in three places. Any change to how the program folder or the environment is laid out has to be made three times, and so far it hasn't been.

My plan is a shared header, ProgramHarness.h. It will hold TProgram, Programs and ProgramTestName for the instantiation naming, plus WaitFor, ReadFileBytes, WatchForFlush(terminal), a free WaitForPortOpen(process, terminal), KillIfRunning, EndWith(process, signal) and Setting(ini, section, key). A TProgramFolder class will own the temporary root and provide Make(path, name), Path, Ini, Environment and Start(process, env).

I'm keeping the fixtures as thin classes rather than moving to one common fixture base. The fixtures differ: the flood test isn't parameterised and has a writer thread to join, and the close test takes a simulation argument in Start. Free helpers plus a folder object fit all of them without an inheritance tangle. Each fixture keeps its small wrapper methods, such as Path, WaitForPortOpen, Terminate and Setting, so the test bodies barely change. Only ReadFile becomes ReadFileBytes in a few assertions. The member wrappers call the free functions with a :: qualifier, because they share names with them and would otherwise call themselves.

There are a few edge cases to watch. Make copies the binary and creates folders, and it may fail fatally inside a helper. That failure won't abort SetUp on its own, so it needs ASSERT_NO_FATAL_FAILURE. WatchForFlush returns bool so SetUp can still assert on it. ProgramEndToEnd still inserts FExtraEnv on top of the base environment before starting, and still forwards the child's channels. That means Start has to take the environment as a parameter, not build it internally. The flood test layers its ASAN_OPTIONS changes on top of Environment() the same way.

The flood test will now get the same folder set and XDG variables as the others. That should be harmless, but it is a real change in its setup. Its EndDeadlineMs stays local, and its start deadline comes from the shared default. The close test's per-call deadline on WaitFor means the shared WaitFor should keep an optional deadline parameter with DeadlineMs as the default.

For verification, the existing tests are the pin. The serial and BLE autosave checks compare exact bytes, including the BOM. The settings have to survive SIGTERM with exit code 0. The keep-alive line has to show up in writes.log. The instantiated names have to stay Tarvex and TarvexSerial, so that test filters keep matching. Everything should pass unchanged under both programs. I'll also look at the BLE subscribe test's new expected status for a failed characteristic search, since it moves with this work. Its message is "Connected - characteristic search failed: GetCharacteristics failed".